A control registers its callbacks with the session again on every render, and the session asks to be told when that control is freed each time, not just once. This is repeated work on every render, and it may repeat bookkeeping that the notification mechanism keeps. The session should start watching a control when the control first binds a name and not re-subscribe on later renders. When the control is freed, its remaining callbacks must still go with it, even if another control took one of its names in between.

Today TKVApplication::RegisterCallBack calls FreeNotification(AControl) on every call with a non-null control, and only then hands the name to FCallBacks.RegisterCallBack. TKVCallBacks::RegisterCallBack has three outcomes. A new name gets a new line. The same control registering the name again keeps its TKVCallback and only has it rebound. A different control taking the name gets a fresh callback, and the old one is freed. Only the rebind case leaves the control-to-name binding as it was, and that is exactly the case that repeats on every render. There the FreeNotification call adds nothing, since the session already watches the control.

I'll make TKVCallBacks::RegisterCallBack return a bool. It returns true when the name ends up bound to a control it was not bound to: a new line, or a replacement. It returns false on a rebind. The session calls FreeNotification only when the result is true. I prefer this to having the session search its own notification list or keep a set of watched controls, because the callback list already knows whether the binding changed. The header comment needs to describe the return value.

The edge case is a name that changes hands and comes back. Button registers, another control takes the name, then button registers again. That last call goes through replacement, not rebind, so it returns true and the session watches button again, which is harmless. A test should register one control three times, with and without another control taking the name in between. After freeing both, it should check that the callback list is empty and that performing the name runs nothing.